When the data source refuses a few rows one by one (a value too long for its column, say), the whole export is marked as failed. The scan is then treated like a failed store, and it may be spooled for a later retry. That retry can never succeed, because the same row is refused every time. The scan should count as stored without those rows, and the export should be marked failed only when the failure ended the table.

Today TDatabaseWriter::InsertRows works out not_stored. If the table was finished, that is the refused count. Otherwise it is refused_before plus the rows not done. Whenever not_stored is nonzero it calls NoteExportFailed. So a store that lost only individually refused rows looks the same as one that broke off. It probably then skips the catalogue and the keep rules and lands in the spool. The spool flush would then stall on that row, since it is refused again on every attempt. I want NoteExportFailed called only when !finished, that is, when the failure ended the table. The comment says RunOdbc has already noted that case, yet the function would still make the call there. That needs checking, so that an ended table still leaves the export failed.

The warning text about rows not stored is still built either way, so the user still hears about them. The spool flush gets a matching path: refused rows are left out and reported in RowsNotStored. Tests should check two cases. Refused rows alone leave the scan stored and catalogued, not spooled, with the warning issued. A mid-table failure still leaves the export failed.